The Ledrix export writes fixed-width records: a common head, a customer line, and item lines. If a field formatter ever pads or truncates wrongly, for example when text holds multi-byte UTF-8 characters, a line comes out at the wrong width, and nothing catches it. Debug builds should stop at once when a generated head or line is not its documented width.

Today MakeCommonData builds Head by joining fixed literals with ZeroFilled and LeftAligned pieces, and CustomerLineTail adds one LeftAligned field per entry in kCustomerFields. Each piece is meant to take a set number of characters, but no check confirms that the whole record does. Because LineText may keep multi-byte UTF-8, a byte count would be wrong here. The check has to count code points, so I use Utf8ToUtf32 from CodePage.h and compare its size. In MakeCommonData I check Head against kHeadWidth. In CustomerLineTail I check kHeadWidth plus the tail width against kCustomerLineWidth, since the full line is the head followed by the tail.

I use assert and not a thrown Exception. A wrong width is a programming error in the layout tables, not a bad input, so the error-logging path in MakeCommonData stays as it is. The item-line file gets the same kind of check, and a static_assert that its field widths add up to kItemLineWidth. This file still needs kHeadWidth and kCustomerLineWidth defined where it can use them. Tests should pin down the exact widths, including a record whose text contains non-ASCII characters.